When a page is printed on a printer, the viewer library draws it here, after a trial run of the same page in a renderer. So every printed page is drawn twice, and poppler's drawing for print runs inside the calling process. A printer whose job is written by a renderer can already take whole pages as parts of a sheet. Printed pages should go to that job so its renderer draws each page once. Today's path should stay wherever a page cannot go that way. The trial for a printer should also match what the job's renderer is later given.

Today DrawPage sends a printer device context, or one for which KeepsOperations holds, to PrintPage, with printing forced on for a printer. PrintPage runs a trial of the page in a renderer and then draws the page into the context's cairo here. DescribeTarget gives the trial a Recording target for any surface that is not PDF, and a printer's surface falls into that case. The job's renderer then draws the sheet again from what was recorded. So each printed page costs two full drawings, and the one here runs poppler in this process.

The remote print job already has AddPage, which takes a document, a page number, a device matrix, a clip of whole pixel rectangles and the paper flag. The job's renderer can draw that page itself. I want DrawPage to try this first for a printer and fall back to PrintPage only when it cannot be used. The recorded drawing of a sheet now reaches the job's renderer as PDF: AddDrawing paints the recording onto a PDF page instead of writing a cairo script. So the trial for a printer should run against a Pdf target rather than Recording, and DescribeTarget should choose that from gdi::IsPrinterDc in its default case.

The new step gets the printer's sheet-parts object through gdi::PrinterSheetParts and casts it to the part-taking job type. It gives up if the cast yields nothing or if Takes(document) refuses, which happens on a sheet already showing pages of as many files as a renderer holds. It runs CheckPageSize and builds the page matrix first, so an oversized page still fails as it does now. Inside the cairo access it reads the clip in device space: it saves, sets the identity matrix, copies the clip rectangle list and restores. It then applies the page matrix with cairo_transform and reads back the combined matrix, which is what AddPage expects. AddPage raises when the clip has too many parts or a sheet would show too many files. Checking both beforehand turns those cases into a quiet fallback instead of an error.

The clip needs care. If cairo cannot express it as rectangles, the list status is not success and I fall back. If it has more than renderer::kMaxClip rectangles, or any rectangle has fractional edges, I also fall back, because the part format carries only integer rectangles. An empty list means nothing of the page shows, so I add nothing and report success rather than drawing it here. An invalid context still raises the same device-context error.

Other pieces have to line up with this. The part-job interface needs including here, and Takes has to be callable from outside the job. The remote job's AddDrawing has to produce PDF pages, and it skips a recording with no ink. I also need to check that the printer device context really exposes its job through PrinterSheetParts when the product prints.

Tests should cover several cases. A printed page on the PDF driver's printer should come out correct while being drawn only by the job's renderer. A clip with fractional edges, or with too many rectangles, should still print through the old path. A fully clipped page should add no part. A sheet that reaches the renderer's file limit should fall back instead of raising. A page on which poppler aborts while drawing for print probably should fail the job without bringing down the calling process. Marks drawn over a page, such as an address block, should still reach the output.